After merging a log's parts into a full log, the merger deletes the parts but never checks whether the deletions worked. A part can survive: it may carry a read-only mark, sit on a path longer than Windows' classic limit, or be held open for a moment by a backup agent or scanner. The surviving part is then merged and delivered again on the next run, which duplicates usage data. A group should be merged only when every one of its parts can really be removed afterwards, and a brief hold should be waited out.

Today `mergeAll` probes each group with `isGroupReady`. A broken group goes straight to `removeFiles`, and a ready group is re-listed and compared, then read part by part through `QFile` in `mergeGroup`. After that, `removeFiles` calls `QFile::remove` on every name and ignores the result. Nothing ties the decision to merge to the ability to remove. A part that Qt can open and read but not delete stays in the parts folder, and the next run treats it as a fresh group.

The cause is the order of operations: the merger reads first and hopes to delete later. I want that reversed, so that the merger first gets hold of every part in a way that guarantees it can delete it, then merges, then deletes through the same hold. `FileClaim` provides this. It opens a part with delete access, clears a read-only mark, handles extended-length paths, and waits a short time if another process has the file open without delete sharing. `claimGroup` claims each part in order. If any part cannot be had, it drops all claims and returns false, so the group stays untouched until a later run. An alternative would be to check removability after merging and delete the full log when a part won't go. That still leaves a window in which another process grabs a part in between, and it wastes the merge.

Holding the claim has one consequence. On Windows, Qt's `QFile` does not share delete access, so it cannot open a claimed part. Reading therefore has to go through the claim's own handle. I wrap the claim in a small sequential, unbuffered `QIODevice`, `ClaimedPart`, and feed it to `QXmlStreamReader`. One subtlety matters here. The merge treats a reader error as a part that ends in the middle, which is accepted as the last part read. A read failure on the handle must not be mistaken for that, so the device records failures and `mergeClaimed` fails the output when `readFailed()` is set. The merge body moves into `mergeClaimed`, which works on the vector of claims and uses indices for first and last. The public `mergeGroup` keeps its signature: it claims, merges and does not remove, and the header says so.

Waiting needs a bound. A backup agent may hold the whole folder, and waiting a full second on every part of every group would stall the run. So each part waits at most `min(fileClaimWaitMs, m_waitLeftMs)`, and the time actually waited comes out of a per-run budget, `m_waitLeftMs`, starting at 5000 ms. Once that budget is spent, claims stop waiting at all. Broken groups go through the same path: they are removed only if every part can be claimed, and otherwise they stay. `removeClaimed` ignores the result of `remove()`, since after a successful claim only a fault of the system itself should stop it.

Elsewhere, the header needs a forward declaration of `FileClaim`, the new private members, `<vector>` and `<cstdint>`, and an out-of-line destructor. In the caller, the plain `QFile::remove` calls for the run's own output files should also go through the same removal helper, so that read-only marks and short holds are handled there too and failures are logged with the error text.

Tests should pin down the following. A claim on a path over 300 characters that carries the read-only mark reads the whole content, then reports end of file, then removes the file. On Windows, a file held open by the C library without delete sharing cannot be claimed with no wait, but can be claimed within `fileClaimWaitMs` once the holder lets go, with the reported wait reflecting the delay. POSIX claims at once. The extended-length path conversion also needs a case for drive, UNC, relative and already-prefixed paths. A merger-level test, with one part held past the wait, should probably confirm that no full log is written and every part stays.